Dates on reprinted tickets follow the user's short locale form, such as "12/14/26" under US English. That makes the field width and the day/month order depend on the machine. Reprints and printed tickets should always show the date as day/month/four-digit year, "14/12/2026", while the time keeps the user's own form.

In the reprint test, slot 41 currently expects "12/14/26 - 4:45:30 PM". That is the US short date joined to the locale's time. The tests in the other files are moving every date to a fixed dd/MM/yyyy form. This covers the label field Fecha, the Text_Aux10_2 text, the Valores_Ticket slots, Datos_De_Ticket and Texto_Ticket, and the printed "Entrada" date under both US English and Argentine Spanish. The reprint values have to agree with them, so slot 41 should read "14/12/2026 - 4:45:30 PM". The time part stays "4:45:30 PM" because only the date gets the fixed columns.

I'm choosing a fixed format over the locale's long form because label templates cut fields into fixed widths, as with [D603], and a date that changes width would break them. Day-first order matches the Spanish labels. The test should pin down the exact string for slot 41. It should also keep every other slot as it is, because the loop over all 46 slots still checks each one.